Jobs can send their results to the clipboard or to an HTML file, but there is no way to get an Excel workbook. A task whose output kind is "EXCEL" should write its results to an .xlsx file, so users can open and filter them in a spreadsheet.

OutputResult picks the destination from task.OUTPUT through a chain of string comparisons. The clipboard case calls CopyResultToClipboard, and "HTML" calls WriteHtmlFile. Any kind not matched by a branch then goes to IsHandledOutputKind, and if that rejects it, the run fails with kInvalidArgument so a misspelt kind does not end as an empty success. Today "EXCEL" has no branch of its own. If IsHandledOutputKind already lists it, it probably passes silently and writes nothing. Otherwise it fails as invalid.

I'll add an "EXCEL" branch beside the HTML one that calls a WriteXlsxFile writer taking the run, declared in a new output/xlsx_output header. That keeps it parallel to WriteHtmlFile instead of making the HTML path emit two formats. I still need to check whether IsHandledOutputKind lists "EXCEL" and keep it consistent. The writer has to report failures through run.Fail, as the other writers presumably do. Tests should check that an "EXCEL" task produces a readable workbook holding the run's rows, that a write failure shows up as a failed run, and that unknown kinds are still rejected.